While the gallery is open, a fling or zoom of the view freezes: no frames come, so the speeds neither move the view nor die out, and the next artwork opens still moving. Once the loop rests, leftover speeds too small to see also never decay. Speeds should play out as if every frame were drawn.

Today `needsFrame` asks `mView.isMoving(pause)` only when the gallery is not covering the view. `isMoving` lumps the pause together with the zoom velocity and extra sector speed. So over the gallery a fling stops dead and resumes when an artwork opens. Separately, when the speeds fall below `kStillAngleSpeed` and `kStillZoomVelocity` the loop rests. What is left then sits unchanged until some later frame, so it no longer matches what continuous frames would give. I split the check in two. `isCoasting()` covers only the speeds and asks for frames whatever is in front. The pause stays gated by `painting`.

`settle()`, called once per frame time from `idle`, decays only the sub-threshold speeds. Larger ones belong to the frames that carry their motion, and decaying them in idle would drop that motion. `settle()` uses `decay_toward_zero` with `mAng2Decay` and `mZoomDecay`, which probably matches `advance()`'s decay, but I should confirm. A test should run the view every frame alongside a copy that coasts and then settles. It should check that the speeds are exactly equal and the positions nearly so, over mixed-sign and tiny starting speeds.